When the synth's DSP stages stop, the noise generator keeps its "Noise Type" parameter and stays hooked to its change notifications. A stopped engine should let go of that parameter and fall back to pink noise. It should also be possible to check which noise generator an oscillator section holds and whether it still holds a noise type.

Today NoiseGen::create_params makes a shared ParamGenNoiseType, registers it and keeps only a raw pointer, param_noise_type_. It then points the parameter's notified field at flag_noise_. Nothing ever undoes this. After the DSP side stops, the parameter still holds a pointer into the generator, and the generator has no owned reference or clean way to drop the link. I want NoiseGen to own the parameter as a shared_ptr and gain a release_params that does several things: clears notified, resets the pointer, clears flag_noise_ and reselects the filter. select_filter already treats a null parameter as pink, so after release the generator is pink until create_params runs again. An early return guards a second release or a release before create.

The oscillator section only forwards the call through release_noise_params, and SynthCore's release_stage_params calls that. The section also gets use_noise_gen, so a test can read has_noise_type. A test should pin down that the generator holds a noise type after create, drops it after release, and that a second release causes no harm. Whether the other stages need the same release still needs a look.